The item editor's "Расценка" box quietly rewrites what people type. Letters vanish as they are typed, a comma turns into a point, and pasted text passes a loose filter. So a value like "3.7." can reach the insert or update and be refused by the server in its own words, or a number too large for the column gets through. The brand is never checked against the column's length either. The box should show exactly what was typed. Saving should refuse a bad brand or mass with a clear message naming the field, as the other editors now do.

Today TForm7 installs an event filter on Edit2. It lets digits and non-printing keys through. It swallows any other printable character, except that a comma or a point inserts a point. For paste it adds a QRegularExpressionValidator on "[0-9.,]*". Nothing limits the number of points, the number of decimals or the size of the value. Button1Click hands only the brand to statement, which reads the raw Edit2 text itself, runs it through DataModule6->ToDbDecimal and splices it into the SQL. The brand is checked only for being filled in and for duplicates. Its length against s_caption is never checked.

The cause is that the checks happen at the keystroke and are too weak to guarantee a valid numeric(28, 6). They also hide from the user what was typed. Typing "3x,7a." leaves "3.7." in the box, which is neither what the user meant nor a number. I would rather let the box hold whatever was typed and decide once, at save time, with a message that names the field.

The other editors are moving to a shared InputRule. A rule describes a field's caption, kind, bounds and decimals. It prepares the line edit and produces the checked value or a refusal. Forms that use it throw InputRefused for a missing value. So I declare two rules for this form. kBrand is text of at most 254 characters. kMass is a decimal from 0 up to the shared kPriceCeiling with 6 decimals, matching massa. Edit2 gets kMass.prepare instead of the filter and validator. The eventFilter override and the QKeyEvent and validator includes go, and the header loses its protected section.

In Button1Click, after the existing all-fields check, I run kBrand.valueOf(brand) purely as a check and take mass from kMass.valueOf(Edit2). Both come before duplicate, so a bad value never costs a lookup or reaches the statement. statement then takes mass as a parameter rather than reading Edit2 itself, so it uses only the checked text. I keep ToDbDecimal there because, as its comment says, the database's separator must be used in both modes, and the checked value may still carry the user's comma. Negative values fall to the lower bound of 0. I should confirm that valueOf trims surrounding spaces and accepts a comma as the decimal separator, since the existing test expects "3,7" to work.

The add test should pin down that keyClicks of "3x,7a." leaves exactly that text in Edit2, and that the save would refuse it. After setText("3,7") the row should still land as "3.700000" with the last classifier, unit 6 and an empty description. A companion test probably belongs to paste: pasted text should stay as it is and meet the same refusal at save. Tests for too many decimals and for an over-long brand would cover the new bounds.